The content store keeps each installed pack's source, type and items, but not the name of the pack file it came from or when it was installed. A pack also cannot be taken out of the store once it is in. A window that lists installed content needs all three: it should show each pack's file name and install time, and let the user remove a pack.

Removal must be all or nothing. If the index cannot be rewritten, both the store and its files stay as they were. Removing a pack that is already gone should succeed quietly. Packs installed before this change must still load, with an empty name and an empty time.

Today `TContentStore::Install(cabinet, source)` records a pack in `index.xml` with only its id, source and type, plus its items. Nothing in the store ever takes a pack back out. The Installed Content window wants to show which file each pack came from and when it arrived, and it wants a remove button. So the store has to record more and do more.

For the name, I'll give `Install` a third argument that defaults to empty. The robot and heart installs in the sample-pack test then keep their two-argument form. A pack stored without a name keeps an empty `name`, and the test checks this with `packs[1].name == ""`. The install time should be written in UTC as "YYYY-MM-DDThh:mm:ssZ". A time of day can't be compared exactly, so the test matches that shape with a regex and prints the value when it fails. Both fields go on `TStoredPack` and read as empty from an older index that lacks them. An older reader simply passes over the new attributes.

Removal is the part that needs care. The store already promises all-or-nothing installs, and removal must keep that promise. I'll rewrite the index first and delete the pack's folder only after the new index is in place. A failure to replace the index then throws `EContentStoreError` before anything on disk has moved. Deleting the files first would leave the index naming a pack with no files whenever the rewrite failed. Removing an id that is not in the index should be a no-op and not an error. The window may act on a list that is out of date, and a second click should not complain.

Once several windows or processes can both install and remove, two of them can each read the index, change it, and write it back. One would silently undo the other's change. An in-process mutex covers only one process. I'll take a `flock` on the store folder itself, so no lock file appears in the store, and hold it across the read and the replace in both `Install` and `Remove`. If the folder can't be opened for locking, the install reports `kStoreNotWritable`.

The test should install the same cabinet twice and note the first pack. It then makes `index.xml` read-only and expects `Remove` to throw, with the snapshot unchanged. Next it restores the file's permissions, removes the pack, and checks three things: only "second" is left, the first pack's folder is gone from disk, and a repeat removal does not throw. The sample-pack test gains checks on the recorded name and the time's format.